Confetti in the effects now reads as a fuzzy spray of coloured specks, not as pieces of paper. The renderer has changed how it draws stretched sprites: it now blends neighbouring texels instead of taking the nearest one. The confetti strip was drawn for the old nearest sampling, with tiny, hard-edged, two-tone papers, and under blending these melt into haze. We want a few clear, card-sized pieces of paper per strip, each a single firm shape, spaced well apart, that stay crisp when magnified and layered over the court and over each other.

Right now shapeConfetti packs the strip with small papers. Each one is about 2.5 to 4.5 texels long and roughly 2 to 3 texels across, scaled from kBroadest. Each is turned by up to a fifth of pi either way and placed at a random height, with the height computed from its rotated reach and clamped. It is filled with a three-stop linearFill running from a darker shade to a lighter one, so it looks lit along one edge. Antialiasing is switched off for the whole loop so every paper lands on whole texels, and the gaps between papers are 5 to 15 texels. That all made sense while the game stretched these cells with nearest sampling: whole texels with black between them stayed distinct.

The renderer now blends the four nearest texels along any axis on which a quad is magnified. Under that sampling, a paper two or three texels across with a gradient over its width has no flat interior left. Its shading and its edges blur together, and since the strips are added over one another the result is haze. The comment on kBroadest also still talks about nearest sampling and staircases. With blending, the risk for thin strokes is a smear, so I'll reword it.

Tuning the old papers won't fix this. Blending ruins small detail, so the answer is fewer, bigger, plainer papers. Each paper becomes 10 to 15 texels long and 3.4 to 4.6 across, so every one clears kBroadest. Each is filled with one solid colour through kit.fillRect, and the shading gradient goes. Tilt drops to a few degrees (±0.08 rad) so the edges stay straight and firm. Every paper sits on the strip's middle row, which means the random y, the reach calculation and the clamp can all go. Gaps widen to 9 to 21 texels, and the first paper starts at a seeded offset of 4 to 10 texels so strips don't all line up. I'll also stop forcing antialiasing off: now that the renderer smooths magnified quads, antialiased edges blend in better than hard texel steps. That lets the save and restore of the antialias mode go too.

The loop also needs a new exit. The old test only checked x against the right edge, so a long paper could run past it. I'll draw each paper's length first and stop when x plus that length passes f.w minus 3, so no paper is clipped. Vertically, a paper at the maximum tilt reaches about 2.9 texels from the middle, so the cell probably has to be at least six texels tall. I'll check the heights the effects actually ask for. After this, darker, lighter and linearFill may have no users left in this file. I'll check whether the rays or other shapes still call them before leaving them in.

A test should render confetti for a few seeds and confirm four things: the same seed gives the same output; every paper lies inside the cell with at least 3 texels to spare on the right; neighbouring papers never overlap; and each paper is a single colour from kPapers with no gradient. It should also check that no paper is narrower across than kBroadest, and that a typical strip width gives a handful to about a dozen pieces, not dozens.